Opening a project whose path points to a folder, pipe or device reports that the file does not exist, which is wrong and confusing. The message should say what the path actually is, and nothing should be read from it. A truly missing file should keep its current message.

Today `ReadProjectFile` checks only `is_regular_file`. A missing path and a path that exists but is a folder, FIFO or device both reach the same "Le fichier … n'existe pas." error. I want to split this in two. `exists` keeps the "does not exist" message for genuinely missing paths. An existing non-regular path goes through `RunFileAction(FileAction::OpenProject, …)` around `ReadFileBytes`, so the message comes from the shared file-failure wording used elsewhere rather than a new ad hoc string here. This relies on `ReadFileBytes` probably rejecting non-regular files by kind before it opens them. I still need to confirm that, because a pipe must not block on a read. I also need to confirm it throws, because otherwise control would fall through to `LoadProject`.

One edge case: if `exists` fails with an error such as a permission problem, it returns false and the user still sees the "does not exist" message. Tests should open a temporary directory and check that the message names a folder and does not say the file is missing. Where the platform allows, they should also open a FIFO and check that it returns promptly. A missing path should still produce the old message.